Opening a dialog function from a module, such as account management under system management, leaves the window titled with that function after the dialog closes, although the panel still shows the module page. The title should go back to what it showed before.

Today `showDialogFunction` plays the cancel sound, calls `SetModuleCaption(caption)` and then `open()`, and nothing afterwards touches the title. The dialog is probably modal, so `open()` returns once it closes, and the function's caption stays in the title bar. That is why the "system, both on one module" row in `functionButtons_data` currently expects "帐号管理 - 系统管理" after the account button runs. Its panel never changed, so the title is now wrong. The header comment ("the window takes the function's caption first") describes this one-way behaviour too.

My fix is to read `windowTitle()` before `SetModuleCaption`, and after `open()` returns, put that exact string back with `setWindowTitle`. I could call `SetModuleCaption` again with the module's own caption instead. But I would have to work out which caption the panel was showing, and `SetModuleCaption` probably formats the title itself. Putting back the saved string gives exactly what was there, whatever the panel was. The function's caption still shows while the dialog is open. I am also updating the header comment to say the window carries the caption only while the dialog is open. The test row should now expect just "系统管理", the title as it was before the dialog.